The connector code hard-codes which CLI tools need the app's own sign-in ("gemini" and "codex") and which tool is the default ("claude"). Adding or changing a tool means hunting down these literal names. The aim is to derive these facts from a single description of the supported tools, so the set of tools can change without such edits.

Today the comments on isUsable and refreshAuthStatuses name "gemini" and "codex" outright as the tools gated on sign-in. The agent draft's connector field defaults to the literal "claude". Each literal repeats knowledge about the tools that probably belongs to a central tool description, so the lists drift whenever a tool is added. In the agent model I default connector to CLITool::preferred().command and include model/CLITool.h. In this header I reword both comments in terms of "tools that need the app's own sign-in", though the refreshAuthStatuses one leaves out the words "sign-in". Naming the current pair there would go stale again.

The implementations of isUsable and refreshAuthStatuses probably also compare against those names. They still need a look, so they can ask the tool description whether a command requires sign-in. The on-device model stays excluded. Tests should pin down three things: the default connector equals the preferred tool's command, a sign-in tool is unusable until signed in, and other tools stay usable.